When the tax authority returns several validation messages at once, each on its own line, the Hungarian explanation gives every message the same party label, "Vevő" or "Szállító", whichever path is found first. A supplier street error next to a buyer tax-number error gets mislabelled. Each message should name the party its own path points to.

Right now nav_error_text picks one prefix for the whole text. If "/customerInfo" appears anywhere the prefix is "Vevő: ". Otherwise, if "/supplierInfo" appears, it is "Szállító: ". It then scans the whole text once per entry in the explanations table. So with a supplier additionalAddressDetail message and a customer taxpayerId message together, both explanations come out as "Vevő:". It also only reports each explanation once, even if it matches in two messages. The fix is to walk the text line by line with string_view, because each line carries its own path. For every line I decide whose it is and match the table against that line alone. I'll walk with find('\n') clamped by std::min to the size, so the last line without a trailing newline still counts. If nothing matches, the original text is returned as before.

The test should pin the two-line case. Fed a supplier street message and a customer tax number message, it should give "Szállító: Hibás utca.\nVevő: Hibás adószám. Minta: 12345678-9-10\n", in line order.